The drag image shown during drag-and-drop is checked only for its picture and bounds. Nothing verifies that it appears as its own top-level window, frameless and not taking focus, placed exactly where the drag-image hook reports. Without that, a drag could steal activation or draw with a frame. I want the test to pin this behaviour down.

The test `ShowsThePictureWithItsHotSpotUnderThePointer` checks the picture's pixels and then, after `w.Move(TPoint{10, 300})`, checks the hook's `Bounds` and the window's `BoundsRect()`. It says nothing about what kind of native host backs the drag image. A drag image that becomes active, gets a frame, or is placed differently from what `testhooks::DragImage()` reports would still pass. So I want to add assertions over `testhooks::HostWindows()` right after the pixel checks and before the move.

My filter is visible hosts that have no `Form`. Exactly one should exist. It must carry `hwFrameless` and must not be `Active`, and its Left/Top/Width/Height rectangle must equal `d.Bounds`. Filtering out form-backed hosts keeps the test's own form from counting, and counting to exactly one catches duplicate or leftover windows. If the drag-image code does not yet create its host frameless and non-activating, that code probably needs adjusting as well. The test hooks also need to expose the host fields this relies on, which still needs a look.